Two copies of the game can run at once and both keep the same save files, so one silently overwrites the other. Saves that fail are also silent: the player never learns that the disk is full, the folder is read-only or the name is too long. A second copy should be turned away while one is running, and a failed save should say why so the player can be told.

Today WriteFileReplacing writes to a temporary file, logs a line on failure, removes the temporary and returns false. Nothing promises what errno holds when it returns, though. Calls made after the failure, such as WriteDbg, unlink and close, can overwrite the cause. So I capture errno at each failure point and set it again just before returning false, and I document this in the header as part of the contract: ENOSPC for a full disk, EROFS or EACCES for a folder that cannot be written, ENAMETOOLONG, and so on. Settings code can then map the cause to a message in the game's own words. A test should check that a 300-byte file name gives ENAMETOOLONG and that a missing folder gives ENOENT.

For two copies running at once, I add a small RAII class, TLockFile. It takes a non-blocking exclusive flock on a file, creating it with mode 0600 if it is missing, and never deletes it. The kernel drops the lock when the holder dies, so a crashed game never leaves a stale lock behind. A pid file would have that problem. The caller needs to tell "someone else holds it" apart from "could not open the file". If the data folder cannot be written, nobody else can lock it either, so the game should not be refused. That is why HeldElsewhere is true only on EWOULDBLOCK. Tests should cover a second holder in the same process, a forked child, getting the lock back after the holder goes out of scope, and a path in a missing folder that reports neither state.